When a stacker's "To window" operation fails, for example because no screen is available, the error has to reach the user as an alert with the usual run-time error text. It must not be lost or escape the button handler. A test should guarantee this.

The stacker tests already use alert_recorder and deck_under_test to check button behaviour and state. No test covers what happens when the window method stored under STACKER_WINDOW_METHOD raises an error. "To window" calls that method through the property on d.group, so a failure there probably passes through the handler's error path. Whether that path turns the error into an alert still needs a look. I plan to inject a failing to_window_method instead of making a real window creation fail, because the real failure depends on the environment. The failing method raises _zem_error_ with "[to window] no screen".

The test adds one item, installs the failing method, and presses "To window". It then expects exactly one alert, equal to run_time("[to window] no screen"). That pins down both the count and the formatting. run_time comes from support/failure.h, so that header has to be included. If the handler does not currently catch the error, it must be changed to do so.